The test for cels kept three hundred folders deep only lists 64 cels. The table of objects runs from 0 to 255, so the test never pushes the writer to a full table. It is there to catch a writer that, for each write, scans every listing it has kept instead of looking at its own folders once, and at 64 entries that cost hardly shows. It should run at the full count of 256, and its name should say so. Separately, the FullDisk skip message names a row that should no longer be cited. It should point to the row that covers a failed image write.

Today the row SixtyFourCelsThreeHundredFoldersDeep builds a chain of 300 "d/" folders. It moves body.cel to the bottom of that chain and writes a pip.cnf with 64 "#1" lines. Each line names that cel through upper-case "D\" segments. The expected listing comes from the names string, which Rows() builds in a loop of 64. Each entry is the index, the deep path with backslashes, and "body,1,0,-1,-1", joined by "|". The comment on the row states what it guards: each write looks at its folders once, not at every kept listing. A writer that rescans kept listings grows roughly with cels times folders. At 64 cels that can pass unnoticed. At 256, the full count of the range that the neighbouring comment gives for objects, it shows far more clearly.

So I raise both counts together, the Repeat in the scene and the loop that builds names, from 64 to 256. If only one moves, the row fails for the wrong reason. I considered a separate new row at 256 and keeping the 64 one. But the smaller case adds nothing the larger one does not already cover, and each row at this depth is costly on the file system. The name becomes TwoHundredFiftySixCelsThreeHundredFoldersDeep so it states the count it checks. The made and deep strings and the expected "body.bmp pip.txt" stay as they are, because the folder chain does not change.

One edge I need to confirm is that 256 "#1" lines are still accepted. They all give the same object number, and the file's limit messages for palette and set lines suggest counts are checked elsewhere. If an object count limit of 256 exists, this row sits exactly on it, which is useful, but the writer must not reject it. Test run time also needs a look, since each of the 256 entries carries a path of 300 segments.

The FullDisk row also needs attention. When no tmpfs can be mounted, its skip message says FullDeviceAsAnImage covers the case. That row is probably gone or renamed in the rest of the table, so the message should instead name ImageWriteFailsPartWay, which covers a failed write. I should make sure that row exists under that exact name, so that the skip reason points somewhere real.